Fatal-error reporting in the forcing and grid routines is written out by hand at every stopping point. Each site prints its message lines to the run log one at a time and then halts, and some files wrap this in small one-off stop helpers. Opening a forcing file also takes a clumsy sequence: an id, an unused title and a separate wrapper object. I want these stop sites and file opens to be uniform and shorter. The log text must stay byte-for-byte the same, because users and tests compare stop messages exactly. The "centre of the VKR grid is not inside the LSC grid" stop also needs test coverage.

Right now every fatal path in DEShgd prints each message line with its own `st.out.list` call and then calls `stop_run()`. This happens in `read_first_forcing_file`, in the centre check and in `des_check_cells`. Two cases in `refinement_factor` go through separate `[[noreturn]]` helpers, `stop_no_spacing` and `stop_bad_factor`. The same print-then-stop pattern runs through the level checks, the rain-forcing checks and LSCinp, which keeps its own `stop_blank_characters`, `stop_too_many` and `stop_no_file`. With so many copies, it is easy to forget `stop_run()` at one site, or to let one copy's formatting drift from the others.

I am routing every stop through a single call that takes the log and a list of lines, declared in `fortio/stop.hpp`, instead of the old `core/stop.hpp`. Each braced group becomes one log line, so mixed content still has to work the way it does in `list`. That covers text followed by the floats `dxL, dyL`, a row of ints `i, j, I, J`, and the built string `"STOP in " + std::string(routine)`. Empty groups must still print as blank lines, because LSCinp and GRAvgd rely on them for their framed messages.

I am folding the one-off helpers into their call sites rather than keeping them and rewriting their bodies. Once a stop is a single expression, a named helper only hides the message from the condition it explains. The call must be `[[noreturn]]`. In `refinement_factor`, control would otherwise fall through to `std::lround(ratio)` with a bad ratio, and the compiler may warn. In LSCinp, `chosen.path->view()` would dereference null. The conditions themselves stay exactly as they are: the finiteness and zero test on `dxL`/`dyL`, and `ratio >= 0.5f && ratio < DESFAC_LIMIT`.

For the file open, DEShgd currently declares a `Text<100> title` it never reads, calls `ZNropen` to fill an `int id`, and then builds `NcFile file(id)` so that the close happens. I am replacing this with `lsc_open(st, st.LSCfil)`, which returns the `NcFile` directly, and passing `file.id()` wherever the raw id is still needed, such as `read_forcing_coordinates`. The same change lets PRCdes's `open_date` return the file. PRCdes's `DateReader` will then hold a `const NcFile&`, so the file must outlive the reader. Returning it by value means `NcFile` has to move without closing the id twice, which is probably already so, but I will confirm it. DEShgd no longer includes `netcdf/ZNread.hpp` directly, so I need to check that `lsc_open` and `lsc_read` are declared in a header it still includes. I am also sorting the include block while I am there.

Other stop sites in the project probably still use the old header. I will grep for `core/stop.hpp` and `stop_run(` to see what remains. Whatever is left should either move over or stay deliberately, so the two styles do not silently coexist.

For tests, the existing `EmptyForcingListStops` already pins the exact two-line log for an empty `LSCfil.dat`. It will catch any change in prefix spacing or line breaks from the new call. The `find_centre` failure has no test yet. I am adding one that sets `lon0` to `1.0e20f`, so the distance to every forcing point overflows and no point qualifies. The run must stop, and the log must end with the line about the centre not being in the LSC grid, followed by "STOP in DEShgd". I am checking only the log's tail, since earlier setup output comes before it.